In the printer settings, what gets sent is not always what the window shows. If a digit is deleted inside a masked number field, "1 34" goes out silently as 134. If text typed into an editable combo box names no entry, the earlier selection is sent instead. Send exactly what the user sees, or report an error.

Today the number fields are read through text(). For an input-masked QLineEdit this drops the blank fill characters, so the displayed "1 34" reaches the integer conversion as "134" and passes. The combo boxes are read through currentIndex(). That index does not follow text the user types over the selection, so a stale entry is sent. SaveSettings reads the same widgets the same way. I want one shared pair of helpers, one for an edit's value and one for a combo's selected position, used by both the Set action and SaveSettings, so the two cannot disagree. Patching each call site on its own would let them drift apart.

The edge cases are typed text that matches no entry and text that matches an entry exactly, spacing included, as in "D  8x16". The test should pin down three things. First, "1 34" queues no codes and reports "'1 34' is not a valid integer value". Second, with edit text "zz" the density byte in the block is 0xFF. Third, the font byte is 3.